The L2 sweep search gets the grid as three loose numbers: sample count, jump and grid size. Callers have to take a SearchGrid apart to supply them, and nothing keeps the three consistent. I want the sweep search to take the grid as a whole, so that the end positions come from one definition and the grid's raw fields no longer need to be exposed.

Today L2IntervalPruning::sweep_search takes n_samples, jump and grid_size and copies them into the L2SweepSearch aggregate. In run_swept_steps the caller already holds a SearchGrid and unpacks it with grid.n_samples(), grid.jump() and grid.size(). That spreads the rule "ends k·jump, the last at n" across every reader of those fields. Nothing stops someone from passing a size that does not match (n−1)/jump+2. SearchGrid already encodes that rule in operator[] and size(). So I'll have L2SweepSearch hold a SearchGrid by value, which is cheap because it is three integers, and have sweep_search take a const SearchGrid&. This is better than adding a helper that derives the three values, because it takes the duplication away instead of hiding it. It also lets me remove the n_samples() and jump() accessors, which leaves operator[], size() and the prefix count as the only ways to read the grid.

The sweep passes that read search.n_samples, search.jump or search.grid_size still need a look. Each has to switch to grid[k] or grid.size(), and the header has to include search_grid.hpp. A test should check that the swept results stay the same. The last end is the edge to cover: when n−1 is not a multiple of jump, that end must still be n_samples.